Batch inserts into the B-tree storage place each record in the location map one at a time. Every record takes its shard's lock separately, so large batches spend avoidable time on locking. A batch should lock each shard of the map only once. Its effect on the map, on the remembered replaced offsets and on the live-byte count must stay the same.

Today `insert_many` appends every payload with `append_many_no_sync` and then calls `place_locked` for each record. Each call inserts into `disk_->locations`, which is striped into 64 shards, so each call locks a shard. For a large batch that means one lock acquisition per record, when at most 64 distinct shards are involved. I am going to build a vector of (id, location) pairs and hand the whole set to a batch insert on the location map. That insert groups the entries by shard, locks each shard once, and reports the entries it replaced. Afterwards I do by hand what `place_locked` did for each record.

For every replaced entry I call `remember_unmarked` with the old offset. I add up the new lengths, subtract the lengths of the replaced entries, and apply the net result with a single `fetch_add` on `live_bytes_`. An id that repeats within one batch has to end up as the last entry, with the earlier entry counted as replaced. A test should check exactly that, along with the map size and the live-byte total.